The FlattenThenUndo processing scenario test takes whichever MDI frame happens to be active right after the nanoscope sample opens. Which frame that is depends on how the app lays out its windows, so the palette picture checks may end up looking at the wrong view. The test should work on the first image's 2D frame from start to finish.

Right now the test opens the sample, takes MDIGetActive from the main frame and checks only that it is not null. From that frame it reads the document and the image named by m_strImageName, and it compares ViewPicture before and after flatten and undo. Only later, before the rectangle-mode crop, does it call app.Activate(":2D"). So the early picture comparisons rest on whichever frame opened last or got focus. Because the test expects the picture to show the palette, that frame has to be the 2D one.

My plan is to move the Activate(":2D") call to just after the app starts and assert that it succeeds. That assert stands in for the old null check, on the assumption that a successful activation leaves an active frame. The later Activate call is then redundant, so I drop it and keep its comment without the frame wording. The frame, doc and image references stay valid for the crop, since the same frame stays active. The test should confirm that the flatten/undo pictures and the crop all run against the 2D frame.